Several small helpers are duplicated across modules: serde_json-style compact string escaping lives only in hookconfig, the state-name tables are copied per module, and the fake interface lister sits inside one test. Each should have one shared home so behaviour and tests stay consistent.

Today hookconfig exposes AppendCompactString. It writes a JSON string literal the way serde_json's compact form does: only `"`, backslash and control characters are escaped, and everything else passes through. CodexHookDigest uses it to build the text it hashes for the Codex hook digest. A general JSON-string writer belongs in base/json.h, and the digest code can call the shared AppendJsonString with minimal escaping. That keeps one escaper instead of two that could drift. The header declaration, the implementation and this test all go, and the digest file gains the base/json.h include.

The hash depends on exact bytes. The minimal mode has to escape only what the old function did: `"`, backslash, \b \f \n \r \t, other control bytes as \u00xx, and 0x7f, `<`, `&`, `>` and U+2028 left raw. The test I'm deleting pinned exactly that. It still needs a look whether base's own tests pin the same cases for the minimal mode; if they don't, I'll move the case there rather than drop it.